The three hand-designed maps (Peninsula, Islands, Continental) look bare and partly wrong. The open sea carries no sailing ships, though a period map would show them. The cartouche subtitles are terse fragments and should read as one phrase after the title, in the "of the …" style. The Peninsula should have a deep bay at Twinhaven, as its design comment says, but its coastline has none. Instead an inland lake and a long river sit there. Each map should gain a few ships on open water, fuller subtitles that fit the cartouche, and a Peninsula coast that matches its description.

Each map is a `MapDesign` built by hand: land polygons, lakes, rivers, wood and hill centres, sea names, a cartouche rectangle and a compass point. The Peninsula comment promises "a deep bay at Twinhaven and a gulf between Truestone and Freetown". Its northern coast, though, runs almost flat from {232, 62} through {268, 46} and {318, 52} to {352, 64}, so there is no bay. In that stretch there is a small lake around x 294–338, y 104–132. A river also runs from {330, 178} north-west through that area to {244, 62} on the coast, and a wood centre sits at {330, 85}.

I'll open the bay by replacing that coastal run with a deep inlet. The coast will go down from {258, 58} to a bottom near y 150 around x 298–318, then climb back to {372, 64}. Once the bay exists, the lake is inside open water and has to go. The old river would also cross the sea, so I'll split it in two: one river from {364, 190} that runs into the bay's head near {310, 146}, and a western one ending at {262, 100}. Both ends need checking against the new polygon so that each mouth touches the shore and doesn't stop short of it. The wood centre at {330, 85} would now be in water, so I'll drop it and add woods at {390, 160} and {200, 140} to keep the land filled. The short river near the gulf gets one more point so that it reaches the coast. "The Northern Sea" moves slightly east to {330, 28} so the label sits clear of the new inlet mouth. On Islands I'll remove the short river from {600, 80} to {596, 128}. Its placement probably clashes with something on that island, and I still need to confirm that by rendering.

For ships, I'll give `MapDesign` a vector of waterline points and a drawing routine for a small two-masted ship. I'll place three per map by hand rather than scattering them from the seed. Random placement would need its own checks against land, labels, routes, the compass and the cartouche. Hand-picked points keep every map deterministic and let me keep ships away from sea names and the compass rose. Each point must be well offshore. The hull reaches about ±8 wide, the sails reach 13 above the waterline, and the ripples extend about 11 to each side. The ship near {160, 26} on the Peninsula sits above the coast at y 60 there, so I'll check that it doesn't graze the shoreline.

The longer subtitles, such as "of the Archipelago with its Ports and Passages", need more room. I'll raise every cartouche's height from 104 to 110 and widen the Islands one by moving its left edge from 664 to 662. The cartouche drawing code is also changing, and I still need to check that the title and subtitle layout fits inside the new boxes at the current fonts.

Reshaping the coast affects route planning. The current decision counts sea samples along the straight line from town to town. With a bay cutting in, many land pairs would cross water in a straight line and become sea lanes needlessly. I'll change it to find a land way first. The route becomes a sea lane only if that land way touches water or is longer than 1.8 times the direct distance.

A test should render all three maps and assert several things. No ship point lies on land or inside the cartouche's avoidance margin. No wood centre lies in water. Every river starts on land. Twinhaven's route choices come out as intended. The subtitle should be measured against the cartouche width so a long subtitle can't overflow.